When the Balluff chip check finds a pallet/fixture mismatch, or when an unregistered pallet shows up, or when a pallet is found on a buffer that should be empty, the cell drops to manual mode silently. The only trace is a line in the log. No operating message is raised, no alarm sounds and the operator is never asked for the cause. An unattended cell can stand idle with nobody aware. These stops should behave like every other stop of automatic running: their text shows among the operating messages and is recorded as an error. When the cell isn't running automatically, the text should still just be logged.

Today `CheckPassingChip` and `CheckEmptyStation` first write their text with `AddLogLine`. They then call a private `SwitchToManual`, which forwards to `MaskinStatusWindow()->SwitchToManual()`. That flips the mode, but it bypasses whatever normally accompanies a stop of automatic running. The cause is simply that these three places never hand their text to the path that produces a stop message. So the operating-message list and the `DriftsMelding` table never learn why the machine stopped.

I'll replace `SwitchToManual` with a helper that takes the stop text. When `IsAutomaticMode(true)` holds, it passes the text to `ReportOperatingMessage(true, text)`. Otherwise it only logs the text. I'm relying on `ReportOperatingMessage` with `true` being the route the other stops already use: it switches to manual, raises the alarm, asks for the cause and records the message as an error. I should confirm that in its body. I would rather reuse it than add alarm and database writes beside the old `SwitchToManual`, which would duplicate the existing stop handling and drift from it. The header comment should describe the new contract.

There are edge cases. In the mismatch lambda, the text must only become a stop when `BalluffCheck() > 0`. When the check is off, it stays a plain log line as before, so the lambda builds the text once and picks the branch. The "Fikstur ut: " prefix stays part of the message text. Outside automatic mode, nothing changes except that the manual switch is skipped, and the machine is already not running automatically, so that's harmless. `SetPalletsSynchronized(false)` still follows the stop in both the mismatch and unregistered-pallet branches. `CheckEmptyStation` loses its separate log call, because the helper either logs the text or reports it. I assume reporting also logs it, which I should check.

The existing mismatch test should pin this down. For both PSTDATA cases, the mode ends as manual and synchronization is cleared. The second-to-last operating message must equal the exact mismatch text, including the FM/FDB/IM/IDB numbers and the prefix in the fixture-out case. The last message must be "Maskin satt til manuell modus". Exactly one `DriftsMelding` row with `Feil = 1` must carry that text.